A lake built for tests can only use the bowl's scattered object types or the recipe's. That means a test cannot set up a single, precisely controlled scattered type, such as one weed type at a chosen visibility and density. So behaviour like a scatter slot's sixth attempt finding ground cannot be pinned down. Builder callers need a way to supply their own scattered types and tags.

Today the lake builder picks the scattered types in one place. If the params carry a weedBed it calls BuildRecipeScatterTypes, and otherwise it calls BuildLakeScatterTypes. The caller has no say over the types' visibility, density, materials or placement. LakeBuildParams already lets a caller replace the description, the fixed objects and the walls with hooks, so the natural fit is another optional hook: a function that fills the RndType and RndTag vectors. It is checked before the weedBed branch. A weedBed can still pick the silt while the caller picks what grows on it, and leaving the hook empty keeps today's behaviour. The header only needs forward declarations of RndTag and RndType, so it does not have to pull in objectbuild.h.

The test should build a lake whose one silt cell lies under a scatter cell's sixth attempt and under none of its first five. It supplies one weed type with density 1 and visibility 3, and checks that exactly that plant is placed. This pins down that a slot gets six attempts. The test mirrors the scatter's seeding, which is the cell corner in ground cells plus the type index. If the seeding changes, the test's search for a suitable cell has to change with it.